The cross-link reader in the tests is too lenient. It only flags a destination that points at a page object outside the page tree. It does not flag a destination that shows a null page, or one that names something the document does not define. It also only looks at the references it knows about. It never checks the pages' additional actions, or those of their text fields and note pop-ups. It has no way to handle a result in which two source pages became one joined page.

Split, copy and join runs can therefore leave dangling destinations behind and still pass. The reader should check every destination anywhere in the saved file and count the bad ones. It should count the actions that find their page, and it should accept a joined page as the target for anything that pointed at any of its parts.

Today `ReadCrossLinks` builds a label for each page in the tree and then walks the known holders: link annotations, action chains, outline items, the two kinds of named destinations, the open action, fields, beads and structure. It checks each of them through `sound`. That helper resolves the page of a destination and complains only when the page is not null and not in the tree. A destination whose first element became null passes. So does a string or name destination that resolves to nothing, because `destPage` probably just returns null there. Those are exactly the faults the copy code can produce when it copies some pages and leaves out a page that a link refers to. Anything outside the walked holders is never looked at at all: page `/AA`, field `/AA`, pop-up `/AA`, and arbitrary action chains.

I'll replace the test inside `sound` with a `fault` helper that returns a reason string. A string destination must be a key of `treeNames`, and a name must be a key of the catalog's `/Dests`. An array must be non-empty, its first item must be non-null, and that item must be in the tree. A dictionary is unwrapped through `/D` first. Then I add a walk over everything reachable from the trailer, deduplicated by object id. It checks every `/Dest` key and every `/D` of a `/GoTo` action, then the open action and all named destinations. It counts them in `dests` and `faultyDests`. GoToR and `/SD` destinations are left alone because they don't point into this file. The fixture source holds no nulls, so while walking arrays I also report any null item as a reference that became null.

For joined pages the function takes an optional list of source page numbers that became the one unlabelled page. If exactly one label is 0, those pages count as kept. `canon` then maps any of them to the first, and `target` maps the unlabelled tree page to that same first number. Every expected-versus-got comparison (names, links, chains, outline items, the open action) goes through `target` and `canon`, so both sides agree on what a joined page is called. A joined page has no single field of its own and no single P element, so the field-presence and structure checks use `alone`, the set kept before joining. Otherwise they would demand fields and paragraphs that cannot exist.

The additional actions get their own check per kept page. The page's `/AA /O` should chain to the `CrossTarget` of kind 4. The field named f<page> should have `/AA /U` to kind 5, and the pop-up of the note T-<page> should have `/U` to kind 1. Each should lead to its target when that page is kept and to nothing when it is not. Those that match add to `actions`. I need to confirm that the fixtures really attach these actions with those kinds. The test helper `Actions` already assumes kinds 4, 5 and 1, which suggests they do.

The edge cases matter. Joining only takes effect when exactly one zero label exists; with sheets there are many zero labels and `joined` stays empty. A dictionary destination without `/D` makes `fault` return "is no destination". The trailer walk also sees structure elements, which carry an `/S` too. I only treat `/S /GoTo` as an action, so a structure element with some other type is not mistaken for one.

The tests should pin down several things. After deleting pages one at a time, `faultyDests` is zero and `links` and `actions` equal what the helpers compute from the odd pages. Moved pages give `3 * kPages` actions. Copying the first ten pages, or the even pages one at a time into a new document, leaves no faulty destination and keeps the names that belong to the copied pages. The command cases should pass their `joined` list, so that a join of pages first and first+1 still finds every link.